In plain-text output, headers, footers and comments from Word documents no longer show up at all. The reader now keeps them as stories of their own, not in the text's flow. They should follow the main text when the user asks for headers/footers or comments, like the macro listing does.

Today PlainOutput writes the described lines and then, only if described.stories is set and Macros is among options.items, appends stories->Macros. The reader is changing so that headers, footers and comments become separate stories rather than text tacked onto the end of the main flow. With that change, nothing in plain output would print them anymore. So the tail of PlainOutput has to grow. I take a reference to the StoryLists once. When ContentItem::HeadersFooters is requested I append Headers, then Footers. When ContentItem::Comments is requested I append Comments. Macros stays last.

I keep the order headers, footers, comments, macros, each gated on its own item, so one request never pulls in another. The code that builds StoryLists probably needs a look to confirm it fills Headers, Footers and Comments. A test should run a document with all three under each option and check that only the requested lists appear, in that order.